When the database goes away while a Contact ID report is in flight, the service stops reading the line. The alarm receiver is still waiting for its acknowledgement, so it keeps resending the same report, and the copies pile up in the channel. When the database comes back, every copy can be stored and acknowledged. The receiver then takes the surplus acknowledgements as answers to its next reports, so a later report can look acknowledged before its row exists. A report resent through an outage should be stored once and acknowledged once, and the next report's acknowledgement should be its own.

Today TReceiver::DoProtocolMessage passes every non-heartbeat frame to OnMessage and keeps no memory of how earlier frames fared. Poll writes one acknowledgement per accepted frame, in order. That is correct while every frame is new. It breaks once the receiver has been resending. While the database is shut, the channel is not read at all, so the receiver never sees a refusal. All it sees afterwards is a read holding several identical copies of one report, and each copy is accepted and acknowledged in turn.

What makes this fixable is how a real receiver behaves: it sends nothing new until it has been acknowledged. So with SendAck on, anything that arrived while a report could not be stored is a resend of that report. I plan to track an "unstored" state in the receiver. OnMessage throwing sets it, and so does a frame that is not AckRequired. The first accepted report after that sets a flag that makes Poll discard the rest of the current read and purge the channel's pending input. This happens before the acknowledgement goes out, so nothing new can be among what is discarded. I considered deduplicating by comparing frame bytes instead, but identical reports are legitimate: two genuine copies of the same event must both be stored when nothing came before them unstored.

The outage case needs a second input, because no refusal is ever observed when the line is simply not read. The data module gets an atomic flag set from ServiceClient.OnDBLostConnect. ServiceClientWork exchanges that flag at the start of a pass and, if it was set, calls ExpectResends on each channel; TServerChannel forwards the call to its receiver when it has one. Heartbeats, MsgType 0, return early and leave the state alone. With SendAck off nothing is dropped, since the receiver is not waiting on anything.

The in-process receiver tests cover the logic. This file needs an end-to-end test with a real Firebird outage. I start the service, wait for journal code 9300, release the test's database handle, and shut the database with gfix "-shut full -force 0". Then I send one report and start a small resender thread that sends the same frame every four seconds. The thread needs a mutex and a condition_variable so it can be stopped promptly, and std::system needs cstdlib.

Next I wait for "Database connection lost!" on the console and for at least eight sends in total, about 28 seconds of outage. I stop the resender and assert that nothing has been acknowledged yet. After gfix "-online" I reopen the database and wait for one acknowledgement.

Finally a different report, a restore, is sent, and I wait for the second acknowledgement. The assertions are: Journal(5504) and Journal(1304) each have exactly one row, CID_EVENTS holds two rows, and the received bytes are exactly two ACKs. The 1304 check carries the number of copies sent, which helps diagnose a failure. A small Bytes helper turns the received vector into a string for that last comparison. Because the second acknowledgement must follow its row, checking the journal right after it arrives shows that acknowledgements are no longer running ahead of stores.